Prompts that ask a yes/no question cannot make "No" the default today, so pressing Enter on a risky confirmation means "Yes". We want a yes/no confirmation where Enter means "No". Scripted and test prompters must then answer it "No", as they do for plain yes/no, not "Cancel".

In ScriptPrompter::Message the reply is picked by a chained ternary. Ok gets Ok, YesNo gets No, and every other button set falls through to Cancel. Once MessageButtons gains a yes/no variant whose default is No, that fall-through would answer Cancel to a dialog that has no Cancel button. Callers that test for No would then read a scripted run wrongly. So the new variant has to be grouped with YesNo. I am turning the ternary into an early return for Ok plus a single noCancel flag. That reads more clearly than adding another arm to the nested conditional, and the same form fits the other prompters.

The same fall-through sits in ScriptedPrompter, RecordingPrompter, WxPrompter's fallback and CancellingPrompter's switch, so they all change together. The wx style mapping also needs wxYES_NO | wxNO_DEFAULT. A test should pin down that a scripted prompter with no queued answer returns No for the default-No variant. It should also pin down that YesNoCancel and OkCancel still get Cancel.